The tape lives only in memory, so quitting throws away whatever was recorded since the last export, and nothing warns about it. Quitting should go ahead at once when nothing would be lost, and should ask first when overdubs, replaced takes or erasures have not yet been exported. The program also says nothing when no audio device opens, or when a running device stops without the program asking, for example when a JACK server goes away. The user should be told about that once, and told again only after a device has run again.

The engine gives no signal that the tape changed since the last export, and none that a device is running. exportMix renders the mix and returns an error text. The audio callbacks set up and tear down state: audioDeviceAboutToStart prepares the chains and tape chunks, and audioDeviceStopped cancels the count-in and stops playback. The comment on audioDeviceStopped says it may arrive on JACK's own thread when the server goes away, so the message thread never hears of that stop.

For recording, I'd rather not compare tape contents or hash buffers. I'll count blocks instead. mixTracks marks a flag on the Block whenever writeSample actually writes, in the erase path or the armed path, and endBlock bumps an atomic tapeWriteBlocks. Only the audio thread writes that counter, so a relaxed load followed by a store is enough. exportMix moves its body into renderMix, reads the counter before rendering, and stores the value into exportedTapeWriteBlocks only when the render succeeds. Anything recorded while the render runs may not be in the file, so it stays counted as unexported. hasUnexportedRecording compares the two numbers. Erasing counts too, because it changes what an export would contain.

For the device, a deviceRunning atomic is set at the end of audioDeviceAboutToStart and cleared first thing in audioDeviceStopped. That is safe from any thread. The main component polls it on a timer and shows the alert through a swappable Alerts, so the window tests can record titles instead of showing dialogs. Tests should check that the "No Audio Device" title appears when nothing opens. The engine tests should check that an export clears the pending state and that recording afterwards sets it again.